When a slot is chosen again while its earlier choice is still being checked, the shelf can briefly report the slot as "verified", or "failed", for the check that the newer choice replaces. It then flips back to verifying for the new package. Anyone watching the slot can take that passing state as the verdict on the slot, whether that is a page polling the shelf or a script waiting for it to settle. The slot should keep showing "verifying" until the check of its latest waiting choice ends, and only that check's outcome should be shown.

Today chooseLater marks the slot as verifying, bumps the global mQueued count and hands the choice to the check thread. The check thread's checkLoop decrements mQueued, sets mChoosing and runs choose. When a check finishes, setSlot writes the result into mSlots and fires the change callback. Nothing tracks which slot still has newer choices waiting. So if the user picks CSC_bad while CSC_good is mid-check, the good check still ends by writing "verified" into the CSC slot. The callback shows it, and only afterwards does the queued bad choice get picked up and flip the slot back.

The global mQueued cannot solve this. It mixes slots together, so a pending choice for another slot would wrongly hold this one. I want a per-slot count, mQueuedFor, sized to mSlots in the constructor. It is incremented in chooseLater and decremented when checkLoop dequeues a choice for that slot, all under mStateMutex. checkLoop only has the slot name there, so I look up its index in slotNames(). I guard the decrement against a not-found index and against going below zero. In setSlot, if the count for that index is above zero and the incoming state is "verified" or "failed", I rewrite it to "verifying" and clear the lines and sha256, so no stale detail of the replaced check leaks. I rely on setSlot being the route for check results. Any path that writes mSlots directly still needs a look.

Edge cases need care. The choice that is running has already been decremented, so its own result passes through unless another is queued. States other than verified or failed are left alone. When the newer choice itself is applied in chooseLater, the slot already shows verifying, so that stays consistent.

The test should record every state the callback sees for CSC. From the check thread, on the first "verifying", it chooses CSC_bad. Then it waits until selection() stops reporting that a package is still being verified. It should pin down that the re-choice happened, that the slot ends "failed" with CSC_bad.tar.md5, that "verified" never appeared, and that the last seen state is "failed".